After line 6012 in room 20001, the hero should be visible again. A double stands in for him during that conversation, and he stays hidden once it ends. The line hooks need to show him again after 6012, and a test case should cover this so the fix holds.

The table-driven test TheLineHooksStageTheConversations sets up each HookCase in turn. It stops clip 0x2060D, optionally locks a sprite, adds items and runs a frame, then clears the journal and calls Hook with the case's before flag and text id. No case covers line 6012. None of them start with the hero hidden either, so a hook that should bring him back has nothing to prove it on.

I am adding a heroHidden flag to HookCase, false by default. When it is set, the setup hides the hero with Scene().GetHero()->Show(0, 1) before the frame. The new case uses text 6012 with before set to false and expects the hero to be visible afterwards. A flag is better than hiding the hero in every case, because the other cases check visibility and journal entries that a hidden hero could disturb. Whatever the after-hook for 6012 does in the room code needs checking too, so that it really shows the hero and does not just leave the state as it was. The test pins that down.